The check that decides whether a document can be mapped to pixels with plain 32-bit integers is hard to read. It works out the same bound four times over and mixes an integer range test with a floating-point size test. I want a shorter, obviously correct check that accepts the same cases, so the fast path can be trusted without rereading it each time.

Today GanzzahligAbbildbar forms cx = ox − dokX1 and cy = oy + dokY2 in 64 bits. It then tests cx ± 32768 and cy ± 32768 against an open int32 range through a lambda. Separately it takes the largest absolute value of those four sums and requires that times |f| to stay under 2.0e9. For any value v, max(|v − k|, |v + k|) is simply |v| + k, so the four sums collapse into one bound: the larger of |cx| and |cy|, plus 32768. That one number is both the largest sum PunkteAbbilden forms and the basis of the largest pixel it gives. I keep the 64-bit arithmetic before the conversion to double so the sums cannot overflow.

A single test, grenze < 2147483647.0, replaces the four range checks. That is one step stricter than before at the very edge, because a sum of exactly 2^31 − 1, or its negative, is now rejected. I accept that, since a case that close to the limit only falls back to the slower path. The pixel bound grenze·|f| < 2.0e9 is unchanged. A test should pin the boundary: |cx| + 32768 just below and at 2147483647, the same for cy, negative offsets, and a large f that passes the range test but fails the pixel bound.